Several test files each carry their own copy of the helpers that read /proc: one lists the process's timer file descriptors, another counts how often JUCE's timer thread has waited. The copies are identical except for name. Keeping them in sync is error-prone, so the tests should share one definition.

This test file defines, in its anonymous namespace, a timerFdNumbers function. It walks /proc/self/fd, reads each symlink, and collects the descriptor numbers whose target is "anon_inode:[timerfd]". The window-frames test has the same body under the name timerFds. Two other tests each copy timerThreadWakeUps, which finds the "JUCE Timer" task and parses voluntary_ctxt_switches. Any fix to one copy, such as handling a descriptor that closes during the walk, would have to be repeated in every file.

I will move both helpers into a shared header, ProcessDescriptors.h, under a testing_support namespace. Each test includes that header and pulls the helper in with a using-declaration, so call sites keep their short names. The window-frames test switches its calls from timerFds to timerFdNumbers. Helpers specific to a file, like isArmedRepeatedly here, stay local. The shared header has to bring in filesystem, set, optional and fstream itself. Leftover includes such as set in this file may no longer be needed and are worth a look. Behaviour should not change, so the existing tests serve as the check.